Rewriting an HPI archive to change a single entry costs about as much as building the archive from scratch. Every untouched file is decoded and then compressed again, so putting one small file into a 48 MB archive is slow. The rewrite should carry each unchanged file's stored data across as it is: its chunk table and chunks, or its plain stored bytes. Those bytes only need re-scrambling for their new offset under the header key. Updates to large game archives should then cost roughly what copying them costs.

Right now the data writer's WriteFile always treats a file as content. It splits file.Size into ChunkDataSize pieces, encodes each piece with the file's options, and writes them at the current end. The format allows the same thing in a cheaper way. A stored file's bytes depend on where they sit only through the scrambling, because the key is mixed with the position. An entry that is already in an archive can therefore be copied verbatim and scrambled again for its new offset. I'll add Raw and RawSize to THpiTreeEntry. With them set, the opener hands over the stored bytes unscrambled instead of the content, and WriteFile sends such entries on to a raw path.

The raw path reads the block in pieces of up to RawPieceSize, 1 MiB, so a large file never needs one big buffer. It allocates min(RawPieceSize, RawSize), which means a zero-size raw block allocates nothing and the loop never runs. Before each write it calls CheckRoom so the 2 GiB offset limit still holds. It scrambles only when Options.CompressionFlag is non-zero, because stored-as-is data is never scrambled. The scramble has to use the output position at that moment, FOut.Position(), since that is the offset each byte ends up at. On the reading side, ReadChunkSizes pulls the chunk-table walk out of DecodeChunkedFile. The rewriter can then work out a chunked file's stored length, the table plus the sum of the sizes, while keeping the bounds checks against the archive's end.

The rewriter needs to write into an atomic file as well. The TAtomicOutput adapter that packing uses is private to its file, so I'll move it out as THpiFileOutput with out-of-line methods here, and have packing use it instead. Tests should check three things: a raw copy of a scrambled chunked entry decodes to the same content at its new offset, unscrambled stored data round-trips, and copies larger than RawPieceSize work. A benchmark that puts one entry into a 48 MB archive, set against zip -r, should show what is gained.